When a player hits an odd run in an event (a surprising result, a fault that looks wrong, a glitch), there is no way to capture it. The headless runner can replay scripted input against a scene with a given seed, but nothing in the game records what the player actually did. I want a single key during play that saves the last attempt as a replay file the runner can load. The file should name the scene and seed needed to reproduce the run, and each save should go to a new file rather than overwrite an earlier one. This turns "it did something weird" into a reproducible case.

Today GameSession::UpdateInScene calls scene->Update() whenever the game is not paused, and CreateScene tears down the old scene and builds a new one. No input is kept, and neither is the random generator's state at the moment the scene is built. For an exact playback I need three things: the scene id, the generator state just before CreateSceneById runs (scene construction may well draw random numbers, so reading it afterwards would be too late), and the input of every frame the scene actually advances.

I'll give the session an InputRecorder from input_script.h, plus the scene id, seed and frame counter. The seed comes from RandomState() in CreateScene just before CreateSceneById, and the rest is stored once the scene exists. I record only inside the paused == 0 branch, with the counter going up alongside scene->Update(). That way frame numbers line up with the scene's own updates and not with wall frames or paused frames, which is what the runner's player will step through. F5 in Update calls SaveReplay. SaveReplay returns false when no scene has been made yet or when the replays folder can't be created. Otherwise it takes the first free replays/NNNN.txt by counting upward while the name exists, up to 10000, and writes it with WriteFileAtomic. The header is comment lines holding the exact runner command. I'm betting that ParseInputScript skips lines starting with '#'. That needs checking, but the test will catch it if I'm wrong.

I prefer a numbered file over one fixed name because a player may want to keep several odd runs. Probing for existence also protects files left from earlier sessions, since the counter starts at zero each session.

The test should go all the way through. Seed the generator, play the sprint script until the scene finishes, and press F5 twice. Check that 0000.txt holds "--scene 3 --seed <seed>" and that 0001.txt also exists. Then parse the saved text, reset the session, reseed, rebuild the scene and play it back. The result and fault must match exactly. The test changes the working directory into the temp dir, so it has to restore the old one and remove the replays folder afterwards.